The report benchmarks cannot tell us reliably whether eight concurrent requests behind the worker pool cost what we expect compared with four sequential ones. The two cases run as separate benchmarks of only two iterations each, so machine and database drift between them decides the comparison. The worker-count sampler also scans all of /proc every few milliseconds, which takes CPU from the very thing being timed. I want a direct, drift-resistant comparison of the two cases, with more stable iteration counts, a worker count that costs next to nothing, and a clear failure where workers cannot be counted.

Right now BM_FourSequential issues four distinct demo PDF requests per iteration, and BM_EightConcurrentPool2 fires eight distinct ones on eight threads while a sampler thread records the peak number of live tarvoreport processes every 2 ms. Both run for two iterations, as does BM_EightWorkersAloneInPairs. The sampler calls testing_spool::CountProcesses with our own pid as the parent, and that function walks every numeric entry in /proc, opens each stat file and parses it. On a busy machine that is a lot of file work every 2 ms, all inside the window we time.

The question I actually care about is the ratio of the eight-job time to the four-job time. With the two cases in separate benchmarks, that ratio mixes in whatever the machine and the database server were doing during each run, and two iterations give no protection against an outlier. Raising the iteration count helps each number alone, so I go to six for the pair benchmark and the two existing ones, but it does not remove drift between them. For that I want a benchmark that alternates the two workloads in the same loop, one four-sequential round then one eight-concurrent round, and reports median times for each plus their ratio. Medians rather than means, so a single slow round does not move the result; with an even count I average the two middle values. Ten rounds seems enough to make the median meaningful without the run getting too long.

To avoid duplicating the workloads, I pull the four-request loop into FourSequential and the whole concurrent block, sampler included, into EightConcurrent, which takes the peak by reference and returns false if any request threw. BM_EightConcurrentPool2 then just calls it and skips with "a request failed" as before. The new benchmark reports seq_ms, conc_ms, ratio and peak_workers as counters. std::sort and std::max need <algorithm>, which I include explicitly.

For the sampler, I replace CountProcesses in the shared test helper with CountChildProcesses(name). Instead of scanning /proc, it reads each of our threads' children files under /proc/self/task, then only those children's stat files, counting entries whose comm matches and whose state is not Z or X. A thread that ended mid-scan simply has no list, which is fine because it has no children to count. The parent argument goes away because only our own children are read. I need to check that no other caller still uses the old name.

The awkward case is a kernel without child lists. There the helper returns -1, and I must not let that silently become a peak of zero. So in the sampler, once either the sample or the running peak is negative, the peak stays -1, and after the threads join EightConcurrent throws a runtime_error saying workers cannot be counted. Throwing rather than skipping makes the missing facility visible instead of producing a plausible-looking count. The peak is a plain int written only by the sampler and read after join, so the join orders it.

What a run should confirm: peak_workers in both concurrent benchmarks probably stays within the pool size the benchmark name suggests, the ratio counter is present and finite, a failing request still marks the benchmark with the skip error, and on a system without child lists the benchmark fails loudly rather than reporting zero workers.